The test suites each carry their own helper for reading a whole file into a string, and the PC-log calendar test checks the programs it started field by field in a loop. We want the file-reading helper shared across the tests, and started-program checks written as one comparison against the expected list. That keeps the tests shorter and makes failures show the whole list.

This PC-log test file defines its own fileText in an anonymous namespace, built with ostringstream and ifstream. The settings-dialog test and the alarm-events test read files their own ways too. With a shared fileText in the rig support code, this local copy would clash with it or shadow it. So I drop the local copy and the sstream include. I keep fstream for now, because I'd have to check whether anything else here still needs it. The other call sites in this file should then pick up the shared helper.

The calendar test asserts the started count is 2, then loops to check each path is programDir/"kirnal" with an empty argument. I want one EXPECT_EQ against a vector of two copies of the expected StartedProgram. On failure that prints the whole list, and it also catches a wrong count. It needs StartedProgram to support equality and printing in the support code, which I still need to confirm. Both clicks, one with a failing start and one with a working start, should still yield exactly two identical entries.